Setting several font values at once (text size, bold, italic, underline, font name) rebuilds and applies the control's font once per value. Each font change runs through the widget and all its children, so bulk setup is slow. A batch of values should apply the font only once.

Today PropertyTarget::SetProperty stores the value and calls applyProperty. SetProperties loops over a Properties list and calls SetProperty for each one. In Control::applyProperty, any name starting with "Text", or equal to Bold, Italic or Underline, calls updateFont right away. Setting a whole font description therefore builds and applies a QFont several times, and each application cascades through the widget's children. I want a hook that runs once after a run of values. Control would only mark that the font changed during the run and apply it in that hook.

I'm splitting SetProperty into a private setOne, which does the store and apply, plus a virtual valuesApplied that runs afterwards. A single SetProperty calls setOne and then valuesApplied. SetProperties, made a friend, calls setOne for every value and then valuesApplied once. Control sets m_fontChanged in applyProperty and checks it in valuesApplied. updateFont clears the flag, so a direct call also resets it. The default valuesApplied does nothing, so other targets keep their behaviour. Geometry still applies per value. Tests should check that a batch of several font values calls applyFont exactly once with the final combined font, that a single SetProperty still applies the font, and that a batch with no font values doesn't call applyFont.